Reads from a Postgres database are always treated as possibly changed, because the backend reports no version. Every check therefore re-reads the rows even when nothing was written. Postgres sources should report a version that holds still while the stored data is unchanged, so unneeded re-reads stop.

Today PostgresIo::version() returns std::nullopt. The comment explains why: the server keeps no cheap write count the program can read. An empty KnownVersion means "changed", so every read counts as stale. The server does have its write-ahead log position, though. pg_current_wal_insert_lsn() only moves when something is written, so an equal position means the rows are the same. I subtract '0/0' from it to get a plain number, and I pair it with the current database's oid, which goes in the `file` slot. That number can exceed 32 bits, so DataVersion::changes has to widen to quint64. The comments on `file` and `changes` should also say "database" and "how far writes have gone". I'll set `schema` to 0.

The catch is that the position is cluster-wide, so writes to other databases move it too. That only causes an extra read, never a missed change. If the query fails, or returns other than one row, I return nullopt, which still means changed. readRows must take the version before the SELECT and store it in loaded.version. A write that lands in between then leaves the saved position behind the current one, which again only causes a later re-read. Tests should pin three things: version() stays equal across reads with no writes, it differs after a write, and a failed query yields nullopt. The other users of DataVersion, and the writeRows handling of readAt, still need a look for the wider `changes` field.